The randomized window test's coverage summary needs to count steps taken while paused. That count has to appear in the per-shard printout and must survive the serialized outcome of a sequence. A full shard should also be required to reach a minimum number of them, so that a generator that never steps while paused is caught.

Serialize writes a SequenceOutcome as one line: the kind, the index, and the Coverage counters in a fixed order ending with stall_ticks. The rule and the detail follow on their own lines. Parse reads the fields back in the same order. Coverage is gaining a steps counter, which the test sums in Add, prints, and checks with a floor of 20 per full shard. The counter has to cross this boundary too. Otherwise a sequence reported through its serialized outcome would come back with steps at whatever Parse leaves it. The totals would then undercount, and the new expectation could fail for a reason that has nothing to do with the generator.

I'm appending steps after stall_ticks on the numeric line in both functions, so the order stays symmetric. Putting it at the end means Parse's in.ignore(1) still consumes the newline before the getline calls for rule and detail. A round-trip check should confirm that every counter, steps included, survives Serialize followed by Parse.